Saving a session today keeps only the main window's view, not the picture window's. Its zoomed or panned planes, nmax, palette, black/white choice and whether it was open are all lost. On reopening, the user has to rebuild the exploration by hand. Opening a session should bring the picture window back exactly as it was, or close it if it was closed. A session file or picture dropped on the picture window should also open that session.

Right now Bilder1Click does everything in one place. It lazily builds m_pictures, connects FieldsTyped and calls LinkLists. Then it computes the rectangle of Panel1, ListBox2 and Panel3, maps it to global coordinates through m_client, and hands it to Open. Restoring a session needs the same creation and the same on-screen rectangle, but without necessarily opening the window. So I split out CreatePictures, which returns early if the window exists, and ListsOnScreen, which returns the translated rectangle. Bilder1Click then becomes those two calls plus Open, and RestorePictures can reuse them to pass keepVisible to RestoreSession.

CreatePictures also connects the window's new SessionDropped signal to OpenSession, so drops on either window behave the same. RestorePictures can skip creating the window when it never existed and the state equals the defaults.

A test should open the picture window and change nmax, the palette, black/white, the z zoom and the c pan, then save. It should then reset those settings, reopen the session, and check that the state comes back equal. It should also check that a session saved with the window closed closes it on load.